The four servo readouts in the main window sit in two columns. In some languages the text is longer, for example "Servo 1 Measured = 5000 mV" in German. The left column's text then runs into the right column, and the right column's text runs past the window edge. Each readout should stay inside its column in every language and remain readable. A short value should keep its usual font size.

Today each servo label is placed at a fixed design position and given a 16-pixel font. When its text changes, the label is simply resized with adjustSize(). That happens both in SetLabelText and in AdjustAutoSizeLabels. The label grows as wide as its text needs, and nothing stops it from overlapping LabelServoPoz2 or going past DesignWidth. I could shorten the translations or move the columns apart, but the widest value ("5000 mV") and the language messages are fixed, and the layout is tight. Instead, each label gets a room. For the left column that is LabelServoPoz2->x() minus the label's x minus a small gap; for the right column it is DesignWidth minus x minus the gap. The label also remembers its designed pixel size. Fitting starts from the designed size and steps down until sizeHint fits the room. It stops at a minimum of 10 pixels so the text stays readable. Because fitting always restarts from the designed size, a short text gets the 16-pixel font back.

Both resize paths must call the new fitting routine, or a language switch would undo it. Labels without a room keep plain adjustSize() behaviour. A test over Czech, English and German should fill in the widest values. It should then check that the left labels end before the right column starts, that the right labels end inside DesignWidth, that the font never drops below the minimum, and that "---" restores size 16.